The per-period state calculators hard-code the four pay frequencies everywhere. Table arrays are sized 4, loops run to 4, and the frequency index is worked out inline in different ways. Each state also carries its own copy of the "Choose … in Set State Options" hint when no filing-status table applies. The frequency names and the status hints each already have one authoritative source elsewhere in the project. These copies can drift from that source, for example when a frequency or a status choice changes. The calculators should take both from those single sources, and the tax results should stay the same.

In this file, Colorado, Hawaii, Nebraska, Idaho and Missouri hold their bracket tables as std::array of 4. The Tables alias and the kMissouri constant are sized that way, and PeriodTableState::exemption is a std::array<double, 4> indexed by HowOft. The catalog loops in perPeriodTablesCatalog run f from 0 to 4. periodTable computes its own index as knownFreq ? r.HowOft : 0 with a static_cast. Missouri casts r.HowOft straight to size_t once haveFrequency has passed. The period header already has frequencyIndex doing the same thing. The Missouri status notice spells out its own list of choices.

The cause is duplication. The number of frequencies, their order and their table names are facts about pay frequency, not about each state. The status hints are facts about each state's Set State Options, and the registry already describes those. Each copy here can fall out of step with the real definition. Other calculators have the same problem: the Oregon, North Carolina and New York file, Oklahoma, and so on.

I'll use ByFrequency<T> and kFrequencyCount for every per-frequency array and loop. The period header will build kFreqName from kPayFrequencies[f].tableName, and knownFrequency will come from the shared definition. Then a table size mismatch turns into a compile error rather than a silent out-of-range read. In both periodTable and Missouri I'll replace the hand-rolled index with period::frequencyIndex, so one rule decides what an unknown code maps to.

I could just swap the literal 4 for kFrequencyCount and keep std::array. That still leaves the element type's meaning implicit at every declaration. A shared alias documents that the index is HowOft. For the notices, I'll make a period::noStatusTable helper that asks the registry for the state's hint via statusChoiceHint(stateAt(findState(state))). Fixing the strings in place would leave them duplicated.

Edge cases. In periodTable, an unknown HowOft still maps to index 0 and the calculator relies on haveFrequency to stop before using the table, so the behaviour is the same as before. In Missouri, haveFrequency is checked first, so frequencyIndex just returns HowOft. The brace initialisers on kMissouri and the Oregon and NY constants must still compile with the new type; I'm assuming ByFrequency is an array alias, which I still need to confirm. noStatusTable depends on findState("Missouri") resolving. If a name passed in doesn't match a registry entry exactly, stateAt could misbehave. That needs a look for every state that calls it: Missouri, North Carolina and Oklahoma so far.

Tests should pin two things. First, the catalog still lists every table under the same names: "Missouri weekly", "Colorado married semi-monthly", and so on. That proves kFreqName built from kPayFrequencies matches the old strings and order. Second, the no-status notice for Missouri, North Carolina and Oklahoma now carries the registry's hint, and the withholding figures for each HowOft 0..3 are unchanged. An out-of-range HowOft should still produce the pay-frequency notice, not a table lookup.